Several places in the desktop app compare property paths without regard to case, and each does it its own way. The setting-name lookup lowers paths with Qt's full Unicode lowering, so "Mil\u212Ayway.Visible", with the Kelvin sign in it, finds the "MilkyWay.Visible" setting. The engine sees those as different properties. Every case-blind match of engine paths should agree with the engine: only ASCII letters fold.

In this file, PropertyModel::Take keys its rows through a local Lower helper in an anonymous namespace. The helper copies the path and runs zem::AsciiLower over each character. That helper already folds only ASCII, so this model is correct. It is still a private copy of something other files need too. The magnitude-script parser has its own inline QChar loop. SettingNames uses QString::toLower and Qt::CaseInsensitive, and those fold far more than ASCII, which is the real bug.

So I'm putting one std::wstring AsciiLowered next to AsciiLower and CompareNoCase in the zem header. It takes its argument by value and returns it lowered, so the caller's copy becomes the result. Take then calls it directly and the local helper goes away. The QString side uses an AsciiLowered from sky's asciifold header. The check for duplicate reads in SettingNames switches to zem::EqualNoCase. A test should pin down two things: "MILKYWAY.VISIBLE" is still found, and the Kelvin-sign spelling is not.